Script text converted to GBK for the assembler has every backslash trail byte rewritten into a "\x5C" escape, so it is not the plain GBK of the source. A double-byte character such as U+4E57 should come through as its two raw bytes, and the assembler should still read it as one character.

Today ScriptTextInGbk converts with CodePage::FromUtf8 and then walks the bytes. After any lead byte from 0x81 to 0xFE that has a following byte, it copies the trail byte, but turns a backslash trail into the four characters "\x5C". It does this because the assembler reads quoted text byte by byte and would take that backslash for the start of an escape. That work belongs in the assembler, which should step over a trail byte after a lead byte, and I still need to check that it does. Once it does, the rewrite is wrong as well as redundant: 0x81 followed by "\x5C" would read as 0x81 0x5C and then a literal "x5C".

I keep ScriptTextInGbk as a thin wrapper over CodePage::FromUtf8 rather than deleting it, because callers such as the scenario tests use it. Its header comment changes to match. The test should pin three things. U+4E57 comes out as exactly 0x81 then a backslash. ASCII escapes like "a\\\\n" pass through untouched. The assembled message containing U+4E57 followed by "!" still reads back correctly.